When a block is dragged or copied out to another program, its drawing is written as "<block name>.DWG" into one temporary folder for the whole run. Two blocks with the same name in different categories end up as the same file, so one silently replaces the other. Each category's block should get its own file.

Today `TfrmVisualizar` holds a `QTemporaryDir` that `writeBlockForOthers` creates on first use, and every block lands directly in it. The name collision comes from that flat layout. I could prefix the file name with the category, but other programs see the file name, so it should stay `<block name>.DWG`. Instead I'll put one subfolder per category under the run's folder. That bookkeeping goes into its own `RunFolder` class, built from the `layout_` in the constructor. The category folder is still made lazily, and an empty path from it reports the same "pasta temporária" failure as before. With that, `runFolder()` just forwards to the class, and the lazy-creation branch goes away. I'll note in the header that `runFolder()` is empty until the first write. The target keeps ".DWG" appended to the whole name, so a name with dots keeps them.

While I'm in this file, `ThumbnailGrid::olivePreset()` becomes `GridColors::olive()` here, in the other callers, and in the grid tests. The export test helper `addBlock` gets a category argument so the drawing differs per category. The test should then pin down that two same-named blocks in different categories give two distinct files, each with its own category's drawing.